Building an I/O error from an OS error number costs time even when nobody reads it. The description lookup and string formatting happen at once, yet most such errors are expected (a probe that finds nothing) and are dropped unread. The text should only be built when the error is actually read, and its visible behaviour must not change.

Today `Error::io` calls `os_error_description`, appends " (os error N)" and stores the result in `payload_` straight away. Callers that probe with stat and treat ENOENT or ENOTDIR as "nothing there" pay for that string and then throw it away. I could add a second, cheaper constructor for probes, but every call site would then have to choose the right one. Deferring the text inside `Error` keeps `io()` as it is for callers. So `io()` stores only the errno and a "not described yet" flag. `payload()` leaves the header and becomes an out-of-line getter that builds the text on first use and caches it in a mutable `payload_`. The IoError case of `display()` has to go through `payload()` rather than reading the field.

The defaulted `operator==` would compare a raw empty payload against a built one. So equality has to compare `payload()` on both sides, which builds the text as needed. `io_message` and the other kinds stay "described" through the constructor's default argument. The header comment should also say the value is no longer safe to read from two threads at once. Tests should check three things. The `payload()` and `display()` text is unchanged. An undescribed error equals a described copy of itself. Errors with different errno values still compare unequal.